Adding a very large folder to an upload uses far more memory than it should. Every file in the tree keeps its own full copy of the folder's path alongside its name, and while the file list is being built, the whole list of collected paths is held twice. Folders with many files should be added with memory that grows with the names below the folder, not with repeated copies of the folder path. The files sent, their names, missing-file reporting and empty-folder handling must stay as they are.

Today `addFolder` collects UTF-8 paths into `collected`, converts each into a wide string in `items`, sorts them, and makes a `FileState` per item. Each state stores the full wide `path` plus `name`, which is that path with the `cut` prefix removed. Every file below the chosen folder therefore repeats the same prefix in memory. `collected` also stays alive until the function returns, so for a long tree the paths exist in both encodings at once. Items that are not on disk get their path cleared and `readNothing` as the reader.

I plan to give `file->path` the shared-prefix form that the download side is also moving to: one `shared_ptr` to the prefix, plus the name. I only use that form when the path really starts with `cut` and `cut` is empty or ends in `/`. Joining probably adds a slash otherwise, which would not rebuild the original string, so in that case and for paths outside the prefix I keep the full path. Items not on disk simply get no path assigned, which probably leaves it empty just as the old clear did; I still need to confirm the default. I also reserve `items` up front and release `collected` by assigning an empty vector right after converting it, so the two forms don't coexist while the states are built.

Wherever a plain wide string is needed, I call `.str()`: the "no such file" log in `requestKey` and the copy taken under the lock in `transferFile`. `WideFile::sizeOf` is given `file->path` directly, so I need to check that it accepts the new type. A test should add a nested folder with files and an empty subfolder. It should check that every on-disk state's path equals the original full path, that names are unchanged, and that the empty-folder item still has an empty path and `readNothing`.